In the test for a corrupt registry file, the truncated case is detected twice: once when building the content and again, separately, when choosing the expected names. Compute that flag once, early, and use it in both places, so the two cannot drift apart.

The data-driven test reads the `bad` and `afterBad` columns and builds a REGEDIT4 file. It appends the "After" dword line only when the current data tag is not "truncated". It writes the file, loads the values and collects their names. Later it checks the tag a second time, derives a `truncated` bool, builds a separate `expected` vector and compares against it. Two string comparisons against the same tag are an easy place for a typo to split the logic. If someone renames the tag in only one spot, the content and the expectation silently disagree.

I am moving the `truncated` flag up beside the QFETCH calls and using `!truncated` to decide whether to append "After". I am also folding the expected vector straight into QCOMPARE. The ternary needs wrapping in parentheses, because its braces and comma would otherwise split the macro arguments. The test's behaviour stays the same: "Before" alone for the truncated row, and "Before" then "After" for the others. The quarantine check on `registry.reg.corrupt-*` stays unchanged.